Several test files each carry their own private way of writing a file into the test sandbox and their own hand-typed bytes for a tiny PDF. The copies have drifted: some write under a subfolder, some use EXPECT and some ASSERT when opening, and the PDF bytes differ from file to file. This test file has the same duplication, both in a helper method and inline in several tests. I want every test to write sandbox files and minimal PDFs the same shared way, so fixes land in one place and the tests read shorter.

In this test file, writePdf builds a path from Testing::sandboxDirectory() and the given name, opens a QFile, checks the open with EXPECT_TRUE, writes a small PDF header, a comment carrying the name, and an EOF marker, then returns the path. Three tests repeat the same open-write-close pattern inline, each with ASSERT_TRUE on the open: one writes a fake spreadsheet beginning with a zip signature, one writes a "PDF" that is not really a PDF, and the kill/terminate test writes an eight-megabyte PDF-shaped file.

Other test files have their own writeFile and their own PDF byte strings, and they do not agree. One mkpaths a "sources" subfolder, another a "shared" one, and the PDF bytes range from a bare header and EOF to one with an object and a trailer. Defining the helper once in a shared test-support header and having every caller use it is the simple fix. The subfolder variants become a relative name such as "sources/x.pdf", which means the shared writeFile has to create missing parent folders. Folding everything into writePdf here was the other option, but it only serves this file and would leave the rest duplicated.

I am also adding a shared minimalPdf that takes an optional body. writePdf becomes a single call that passes the name's UTF-8 bytes as the body. The eight-megabyte file passes its run of 'x' bytes the same way, so it keeps its size. The exact framing may change slightly if the shared function adds a comment prefix. None of these tests should care, because the program only sniffs the header, but I want to check that. The non-PDF files keep their literal bytes. In the kill test I keep the full path in pdf, since later lines use it, and pass that absolute path to writeFile. The shared helper needs to handle an absolute name, or I change that call to a bare file name. Whichever I choose needs a look before I rely on it.

There is one behaviour change to accept. The inline writes used ASSERT_TRUE and stopped the test if the open failed. Through the shared helper the check is probably non-fatal, so the test continues and fails later at the program run. The failure will be noisier but still a failure, and the duplication seemed a worse cost. The ".ods" bytes are a plain C string with no embedded NUL, so converting them to QByteArray keeps them whole.

Every file that had its own copy needs the new include and its calls switched over. After that, no test file should define writeFile or type out PDF bytes itself. No new test is needed. The existing ones pin the behaviour: rejected spreadsheets are still named, a broken PDF's name still appears in the cause, and a killed Add of a large file still leaves nothing half done. All of these should pass unchanged.